Game files are read through a function that hands callers a raw FILE pointer, and each reader then does its own fread loops. A stored path can name a directory, a pipe or a huge file, and nothing stops that. Reading a pipe with no writer can hang the editor. I want game files read whole, regular files only, within a size limit. A failed read should tell "missing or refused" apart from "found but unreadable", with the reason.

Right now open_game_file runs find_game_file and then fopens whatever path comes back, so the caller gets back a FILE* or null. Callers like mesh::load then pull chunk directories word by word with fread. Null also covers every kind of failure, so mesh::load can only say the file "cannot be opened". The platform layer will read a whole file with regular-file checks, a non-blocking open and a size cap (largest_file_read), so I'll route game reads through platform::read_whole_file. I won't harden the fopen path in each reader. The header will offer a read_game_file that fills a byte vector and sets out_found.

For a missing or refused file, out_found is false and the vector is cleared. For a refused path, find_game_file has already logged its line. When the file is found but can't be read whole, out_found is true and errno gives the reason. In mesh, loading moves to parsing from the byte buffer with an explicit position, bounds-checking each 24-byte directory entry. Mesh also gets a warning that includes strerror. Other readers still need to move off open_game_file. Tests should pin down three things: a missing file leaves the output cleared with nothing logged, a refused path logs only its own line, and a case-insensitive lookup reads the real bytes.